Every write path in the repositories awaits the permission check, and the checkout's discount and customer approval guards, directly on the temporary task each call returns. We want each of these awaited tasks held in a named local before it is awaited. Nothing about what callers see should change: denied access still stops the write, and approvals still run before anything is stored.

Today `completeSale` writes `co_await enforceAccess()` twice: once at the start and once just before `database_.transaction`. It also writes `co_await guard()` on a local copy of `discountGuard` or `customerGuard`. In each case the `QCoro::Task<>` is a temporary that lives only inside the full co_await expression, across a suspension. That is probably the riskiest place for a temporary in a coroutine, because some compilers have had trouble with how long such temporaries live and when they are destroyed. Keeping the task in a local, such as `access`, `approval` or `accessToStore`, makes its lifetime plain: it lives until the end of the enclosing scope. The guard copy stays as it is, since the existing comment explains why it is needed.

I apply the same form in every repository that awaits `enforceAccess()`: returns, batches, promotions, categories, held carts, products and customers. I also apply it to the `GuardedCounter` test helper so it matches the production code. This should not change behaviour. The tests should confirm that a denied `enforceAccess()` still throws before any write, so `writes` stays at zero. They should also confirm that a discount or customer guard that rejects stops `completeSale` before `storeSale` runs.